The AI tick benchmark and the AI bout test fixture each carry their own copy of how a bout is started: the same long run of setup calls, picking Hell or London, and putting both fighters out of their booths. The two copies have already drifted apart: only the fixture sets the fighter's standing state. The benchmark also repeats the "time two steps in turn and take the ratio of medians" code that the game tick benchmark has. I want one shared way to start a bout and one shared median-ratio measure, so the benchmark and the tests cannot disagree again.

Right now startBout in this benchmark calls setupPlayer, setupPlayer2, the effects, cube spawner, bombs, explosions, bomb blasts, mines and forcefields setups, then setupHell or setupLondon depending on the arena. After that it calls its local bringOut for each fighter. bringOut sets alive, respawning, deathCounted, health 12, facing, the gibber weapon and the position from the booth. It never sets f->state. AiBout::startBout does the same setup, but its leaveBooth also sets FIGHTER_STAND_RIGHT or FIGHTER_STAND_LEFT. So a fighter in the benchmark can start in whatever state the last bout left behind, while the fixture's fighter is always standing. The timing code is a second copy too: a local secondsOf, two vectors filled over 401 rounds, both sorted, and element 200 of each divided. The game tick benchmark has its own secondsOf and tickOverFloor doing exactly that.

I'll move the bout setup and the booth exit into the harness as harnessNewBout(arena) and harnessLeaveBooth(fighter, booth, facing), and call those from both places. That's better than having one side include the other's static helper, since the harness is already shared through shell/harness.h. The setup order, the hasSpawned flag on player and playersActive stay the same here. harnessLeaveBooth should follow the fixture's fuller version, which sets the stand state, so the benchmark's fighters probably gain a defined state. standInLifeCycle in the fixture also calls it on respawn.

For timing, a single medianRatio(a, b, rounds) declared in measure.h replaces both copies. It indexes rounds / 2, which for 401 is 200, the same element as before. It is only a true median for odd counts, and every caller passes 401. measure.h takes the place of allocations.h in the includes. It must still make the allocations counter and allocationsDuringPlay visible, or the counters stop compiling. I need to check that. algorithm, chrono, vector and the arena and bombs headers are then unused in this file.

The existing AI behaviour tests should keep passing against the shared booth exit, since their fixture's fields are unchanged. The benchmark should report the same kind of ratio_to_humans value.